The code is not formatted consistently with the project's formatter settings. Some statements exceed the line length or are wrapped in a different style, so diffs get noisy and reviewers see formatting churn. The sources should be reformatted with no change in behaviour.

In this file, the construction of mDeflate under the mOptions.pngLevel < 0 branch passes a multi-line lambda. The arguments are aligned under the opening parenthesis of make_unique<ParallelDeflate>, which pushes the lambda body far to the right. The formatter's preferred layout instead breaks right after the opening parenthesis. It puts kFastLevel, kFastStrategy and DeflateThreads() on one indented line and the lambda that wraps PngChunk(mPng, "IDAT", ...) on the next line as a single-line body. The other files get the same pass: long declarations are joined or rewrapped, enumerators go one per line, and trailing comments are aligned.

I am only running the formatter. I am not editing logic by hand, so the arguments, the lambda capture and the resize/assign calls stay the same. No new test is needed. The existing encoder tests should still pass unchanged, and a formatting check should come back clean.